Each X11 GUI test in the suite carries its own copy of the xdotool helpers: a settle/pause loop, the xdotool runner, and click helpers. The copies differ only in name (Settle vs Pause, Click vs ClickOn), and some tests add menu and typing helpers. We want one shared set of input helpers that every X11 GUI test uses. Then a fix to how input reaches the X server is made once.

This test file defines its own anonymous-namespace copies of Settle, Xdo, Click and OpenBox. Settle spins processEvents for a given time. Xdo starts xdotool, pumps events until the process stops, checks the exit code, and then settles. Click moves the pointer to a widget's centre and clicks. OpenBox finds the visible QMessageBox among the top-level widgets. Several other tests repeat the same bodies, some under the names Pause and ClickOn, and some add ClickAt, TypeInto and ChooseFromMenu. One copy has a comment explaining why the loop asks the process state instead of trusting waitForFinished. The others lack that comment. I am moving all of these into a shared support header under a namespace, and each test pulls it in with a using-directive. I choose this over a fixture base class because the tests call free functions from lambdas inside QTimer watchers.

Each file has to switch to the shared names. That means Pause becomes Settle and ClickOn becomes Click. ChooseFromMenu should take the QMenuBar rather than CMainFrame, so the helper does not depend on the application's frame type. One test's local TypeInto clears the field with End plus repeated BackSpace, not ctrl+a. It clashes with the shared version, so I rename it TypeNumber. I also need to check that OpenBox comes along, because this file still uses it. The existing X11 tests should pass unchanged and serve as the check.